Importing tags from a spreadsheet rewrites every file it names, even when the file already holds exactly the row's values. A re-import should leave such files untouched, keeping their modification time, while the result message still counts them as imported.

Today both ImportFromSheetPaths and ImportIntoSelectedFiles take a base record, apply the sheet row with ReadTagRow, and call Tags.Write unconditionally. Written is bumped on success, and a file shown in the list is refreshed through UpdateNodeDataAfterSavingTag. So importing the same sheet twice rewrites every file, changing its mtime and possibly its inode, though nothing differs. I'll add an Unchanged count to TSheetImportResult. I'll copy the record before applying the row, compare the two with TFileTagData's equality, and skip the write when they match. Both imports should share one helper rather than duplicate the compare. The header comment needs a sentence saying that a save changing nothing leaves the file alone.

The dialog's summary currently reports Written. It should report Written plus Unchanged, since an untouched file already holds the sheet's values. A failed write should count as neither. The test should re-import the same sheet and check that Written is zero, Unchanged equals Found, and inode and mtime stay the same. It should also alter a row's record so a write is needed, then confirm that a failing writer leaves the row as it was and a real writer updates it.